Two language-pack play tests each build, by hand, a game folder of their own under the test directory. The folder mirrors the demo through symbolic links, gains an empty "lang/xx" pack, and is then played in the demo's place. The setup is copied almost word for word between the tests, so a fix to one can silently miss the other. Any new pack test would copy it a third time. I want this setup to live in one place in the language-play fixture, so that each test only writes its own pack files.

Today both `ThreeTranslatedLinesShowAndTheRestAsTheGameHasThem` and the "xx" branch of `APackPaintsItsOwnCaptionIntoASceneBackground` run the same setup by hand. Each makes `dir + "/game"`, creates `lang/xx` inside it, and symlinks every entry of `demo` into it. After writing its pack files, each sets `demo = game`, so that play runs from the copy. The only real difference is what goes into the pack: dialog lines plus a voice file in the first test, one zones line in the second.

I'll give the `LanguagePlay` fixture a protected helper. It does the folder, the links and the switch of `demo`, and returns the demo's original path. Returning the original matters for the first test. It copies `sound/dialog/dial0206.wav` out of the real demo into the pack's voice folder. Once `demo` points at the game folder, that path would resolve through a symlink. That would probably still work, but copying from the untouched original is what the test means, so the helper hands it back. The second test needs nothing back and just writes `zones.po` under the new `demo`.

One alternative is to let the helper take the pack files as arguments. Tests would then pass strings or a callback. That bends the helper around each test's needs, and it cannot cover the voice copy neatly. Keeping the helper to the shared skeleton and leaving file writes inline reads better.

Ordering changes slightly. `demo` now switches to the game folder before the pack files are written rather than after. Nothing reads `demo` in between except for building paths, and those now use the helper's return value or the new `demo`. So behaviour stays the same.

In the caption test, `dir` is reassigned per language before the helper runs. The game folder therefore lands under the "xx" subdirectory as it did before. I need to check how the loop treats `demo` across iterations. The helper sets `demo` just as the old code did, so any carry-over is unchanged.

No new test is needed. The two existing tests keep their assertions and are the check that the refactor preserved behaviour. They should still pass unchanged.